When a rotator's or radio's link breaks and station control is waiting to reconnect, the status strip just says "not connected". It can even still show a stale rotator position. It should say the device is retrying and count down to the next attempt. That way the operator can tell a temporary outage from a device that is simply absent.

Today FillStatus builds each DeviceStatus from three facts. Driven means the endpoint parses. Connected comes from the driver. Off comes from the session. The session also knows when a device's link is lost and when it will be retried (Lost and RetryAt), but none of that reaches the strip. I'm adding an optional RetryAt to DeviceStatus and filling it only when session_->Lost(device) is true, so a device that was never connected keeps the plain "not connected". With a fourth field the two hand-written aggregate initialisers would be duplicated twice more. So I loop over Rotator and Rig instead, pick the settings endpoint, driver and status slot for each, and set the fields by name.

On the text side, DeviceText needs the current time to turn RetryAt into a countdown, so it takes status.Now. Off still takes precedence over retrying. The rotator's position is suppressed while RetryAt is set, because the reading is stale. A test should pin the exact wording ("not connected, retrying in 0:12") and check that the position disappears.